The calculator has no undo and no redo. A wrong key can destroy stack values or settings with no way back. Users want keys that step back through the changes they made and forward again. Moving through the history should not itself be recorded as a new change.

Today the header sorts every command into one of three Effect classes. Values covers anything that may change values or settings, and such commands are undoable and written to a trail. View covers menus, layout and the memory window. Quit ends the program. Undo and redo fit none of these. They do change values, so View is wrong for them. But if they were marked Values they would record themselves in the very history they move through, and would probably end up in the trail as well. So I want a fourth class, History, for commands that move through the undo history and are not recorded in it. The dispatcher and the trail writer probably still need a look, so that they handle History separately from Values.

The trail and program side also needs a word for each command. Keys like Alt+Y and the arrows have no word of their own. I declare ProgramWord, which returns the word of a command that runs the same routines, or an empty word when there is none. Tests should check that Alt+Y maps to CLEAR and the arrows map to U and D. They should also check that undo and redo yield an empty word.